When the logger starts, binding to the presentation program can take a long while. On Linux it may have to wait for the office to start up. During that wait the logger's window is shown but stays blank, because nothing paints it until the binding returns. The operator then sees an empty, seemingly hung window. The window should be fully painted before any wait for the presentation program begins. The window test for the logger should check that this holds, so the blank-window behaviour cannot come back unnoticed.

The logger's Form1.Show calls showModel() and then show(). After that, binding creates the automation object through the environment's factory. The show() call only queues the window's mapping and painting. The binding then blocks the thread, so the event loop never runs and the window stays blank until the program answers. I plan to fix this in the view's Show: after show(), process events, excluding user input, until the window handle is exposed or a bounded time runs out, and then force a repaint(). The bound matters because some platforms never report the window as exposed, and the logger must not hang waiting for that.

This file is the window test, and it has to pin the ordering down. I don't want to simply measure when the window appears, because the substitute PowerPoint answers at once. The honest check is the state of the window at the moment binding starts. So SubstituteEnvironment::automation() will wrap m_ppt.factory() in a lambda that first calls an optional beforeCreate hook and then delegates. That wrapper captures this, so it relies on the environment outliving the factory it hands out. That probably holds, since the environment is kept for the run, but it is worth a look.

In Cuerec, the environment-making lambda sets beforeCreate. The hook reads run.view()->windowHandle() and records whether it is non-null and exposed into a new paintedBeforeBinding flag. The hook only runs later, when binding happens, and by then run is constructed, so capturing this is fine. The flag has to start as false, so a binding that never happens makes the test fail. loggingRunOnTheSubstitutePresentationProgram will then expect the flag to be true once the window is exposed. It also needs the QWindow and functional includes.